The interactive console can change many settings, but it cannot manage the privileged helper. Today, installing the helper (normally or with an administrator prompt), removing it, retrying the connection or checking its state needs the GUI. Console users and simulation scenarios need to do all of this by typing "helper install", "helper install-admin", "helper remove", "helper retry" and "helper status". The help text should list these too.

ConsoleView::handle matches a command word and an argument and mostly acts at once. It updates a setting, for example through delegate_.reduceMotion(), and returns an empty string or a reply. The helper actions are different. Install, admin install and uninstall finish later, and the admin path may wait on a password prompt. That prompt can be approved or cancelled in the simulator. So I can't return their result from handle. I'll pass a completion to engine.installPrivilegedHelper, installPrivilegedHelperWithAdmin and uninstallPrivilegedHelper. The completion prints "Helper 完成/失败：message" itself and flushes stdout, so the line shows up even while the console sits at its prompt. Retry goes straight to delegate_.xpcClient().retryConnection(). Status is synchronous, so it can return daemonStatusText() right away. I'm calling the engine and not the XPC client for install and remove. That way the console goes through the same path the app uses, with the installer and unregister hooks that AppDelegate now wires into ChargeService.

An unknown or missing argument returns help(), the same as other malformed commands. The help string has to gain the new entry before "quit". A test should check that each argument reaches the right call. It should also check that a result line is printed for both approve and cancel of the admin prompt, and that status returns its text at once.